The Account settings tab fetches the device list only once, when it is created. If the device's registration is removed or redone later, by this app or another client of the daemon, the list goes stale. It should refetch whenever the registration changes, so the tab keeps matching the daemon.

Today the view model calls refreshDevices() once, in its constructor, and never again. The bridge already emits daemonStatusChanged() on the client library's thread whenever the daemon pushes a status. So I can listen to that signal and refetch when the registration changes. I count two cases as a change: the new status is REGISTRATION_MISSING or REGISTRATION_IN_PROGRESS, or the previous status was one of those and the new one is not. The second case is when the registration becomes valid again. That means I keep lastStatus_, seeded from bridge_->daemonStatus() at construction. The predicate is shared with the bridge, which drops its cached account for those same statuses.

The signal fires off the main thread, and the class is main-thread only. So I connect with Qt::DirectConnection and hop to DispatchQueue::main(). I capture a QPointer so nothing runs on a destroyed view model. Refetching on every status would be wasteful; a test should check that a missing→connected sequence refetches twice and that connected→connected does not refetch.